When a document contains a seal whose embedded metafile cannot be drawn, for example an EMF whose text record is shorter than its fixed part, the whole document should still open. The other seals must be there, the undrawn picture's bytes should be kept as they are, and the user should get one warning, after the window appears, that names the file and gives the reason in Chinese. Without this, a single bad picture costs the user the whole document, or leaves them not knowing which file has the problem. A main-window test should pin down this behaviour.

Other parts of this work let a picture be held undrawn: `TPicture::KeepUndrawn` keeps the metafile bytes without a drawable graphic. The document-format tests already check that such a seal is read and saved back byte for byte. Decoder messages are also moving to Chinese, for example "图元文件已损坏" for a metafile the worker refuses. What no test checks yet is what the main window does when it opens such a document. I want one test for the user-facing contract: the document opens, both seals count, the report comes exactly once, and it comes only after the window exists.

To build the fixture I use the same pieces the format tests use. `document_makers::MakeSeal` with stEllipse gives the emblem seal, which gets `SetHaveImage(true)` and a picture kept undrawn from `MakeEmfOfRecords` holding one record of type 84 with too few parameters. A plain stRect seal sits beside it. `formats::SaveDocument` turns both into real file bytes, which are written to "徽标.dyz". I build the file through the saver and not by hand-assembling bytes, so the test follows the real on-disk format. This needs the extra includes for document_makers, picture_makers and formats/document_file.

Right after `OpenDocument` the asked list must still be empty; that is how I check the window comes before the message. Then QTRY_COMPARE waits for exactly one entry, because the warning probably arrives asynchronously once the worker has refused the picture. The entry must be a Warning, seen with one window open, and its text must be exact: the file name, the count "1 个图元文件", the reason, and a second line saying the pictures stay in the file but are not drawn. The caption is the path, and panel 3 reads "已画图形：2", which shows the undrawn seal still counts as drawn.